A keyboard-only user can reach the lists pane, but cannot really use it. Tab stops on the pane's tab bar and never moves into the list under the chosen tab. Inside a list, the rows the arrows pick may not be drawn or announced as current. There is a second problem when a screen reader is running. The desktop's accessibility bridge holds each key and then reposts it, and the program's own keys, such as F6 and Tab round the main window, stop working. The user wants to reach the lists pane, step through its rows with the arrows, see which row is current, and move on with Tab, with or without a screen reader.

The keyboard test file already checks that Tab goes round every area of the main window and that the focus is always shown. It also checks that Ctrl+Tab and Ctrl+F6 move between sheets. It does not check what happens inside the lists pane once the tab bar has the focus. The "every area" check is satisfied by the tab bar alone, so a pane whose lists cannot be reached still passes. I want one more assertion in that test: some CKestrumListCtrl inside Frame()->GetListsPane() appears in the Tab round. Then the tab bar alone no longer passes.

On the list side, the work is in CKestrumListCtrl. SetCurSel now tells a listening screen reader which row has the focus when the row changes and the list holds the focus. OnSetFocus does the same, deferred with a zero-delay timer so it comes after the list's own focus event. Space activates a row through OnRowClick. That path must not start a drag, because no mouse button is held, and the list may be destroyed during the click, so a QPointer guards the return. These are the parts the new test exercises only indirectly. It should pin down what a user sees, and that the focus mark sits on the list.

The first new test is ArrowsWalkTheRowsOfTheListsPane. It adds three countdown timers and presses F6 until the focus lands in area 2, the lists pane, where the focused widget should be a QTabBar. It then presses Right or Left until the active tab is the one holding the last timer's container. The loop is bounded by GetTabCount, so a bar that ignores the arrows fails instead of hanging. Tab must land on the list for the last timer's sheet, which must have three rows, and the CFocusMark found on the frame must come to mark that list. The last-added timer is the current window, so its row, 2, starts current. Up, Up, Down must then make rows 1, 0, 1 current. The Down press ends the walk at row 1, away from both edges. After each key the focus must stay on the list, and the row's area in a fresh grab must differ from the grab taken before the key, which proves the row is repainted as current rather than only recorded. A last Tab must leave the list, so Tab does not get trapped there.

The screen-reader case comes from CWndPump. Its event filter treats any non-spontaneous key as one the program made itself and skips the program's own key handling. The bridge reposts real keys as non-spontaneous copies, so F6 and Tab were dropped. The filter should instead tell keyboard keys apart by their scan code, which repost copies keep and synthetic keys never carry. I prefer that to trusting every non-spontaneous key, because the program's own synthesized keys must still skip the filters.

To test that, KeysPassedOnByAScreenReaderStillWork posts press and release events to the frame's window handle with a nonzero scan code: 72 for F6 and 23 for Tab, their codes on a PC keyboard under X. Posted rather than sent, they are not spontaneous, which is exactly the bridge's case. It then delivers them. Starting in area 0, F6 must move the focus to area 1. Tab must then move the focus to another widget that is still in area 1.

Two details to keep right. The new test file needs the includes for the list, container, list manager, focus mark, pane and QTabBar. The scan codes hold only on X, so I will say that in the test's comment.